The site has no secret of its own to sign values it hands to browsers. The coming "remember this device" login cookie needs one. Each installation should get its own random secret the first time a program needs it, with no setup step. It must be kept outside every served folder, be readable only by the user the programs run as, and survive restarts. Two programs starting at once must end up with the same value. If the secret can be neither read nor made, nothing signed with it may count as valid.

Today this file only compares typed secrets: Same_Secret, and Admin_Login_Matches against the configured administrator login. The only HMAC code in the project sits inside Admin_Token, which calls OpenSSL's HMAC with SHA-256 and hex-encodes the digest itself. A device cookie signature needs the same HMAC-plus-hex, plus a key that belongs to the site rather than to any account. I'll move the HMAC into a shared Hmac_Sha256_Hex here and have Admin_Token call it. Its output must stay byte-for-byte the same, lowercase hex and empty on failure, or existing admin tokens would stop matching.

For the key I could add a configuration entry. That would make every operator invent a value, and an install that forgets would sign with nothing. Instead Site_Secret draws 32 bytes from Secure_Random_Bytes, writes them as 64 hex digits, and keeps them in a hidden file in ../backup. That folder already sits beside the backups and the guard's count, outside the served folders. The leading dot keeps a backup from ever taking the same name. The value is cached in a function-local static, so each process reads the file at most once after it succeeds.

The awkward part is the first run, when several CGI processes may race. Each one makes the folder with mode 0700 and treats EEXIST as fine. It then chmods its own mkstemp temporary file to 0600, writes the whole value into it, and fsyncs it. Only after that does it link the temporary file to the final name and unlink the temporary file. link fails if the name already exists, so one writer wins. Every process then re-reads the file, and all of them see the winner's complete value, never a half-written one. Reading uses O_NOFOLLOW. It asks for one byte more than 64 and accepts only exactly 64 lowercase hex digits. If the file still can't be read after the attempt to make it, the function returns empty, and the device signature code treats an empty secret as "no signature is valid".

Other code has to follow. Admin_Token becomes a one-line call. The login cookie code gains a device cookie whose signature is this secret applied to the side and the account's stored name. The header documents both functions and now includes <string>.

Tests should check Hmac_Sha256_Hex against a known HMAC-SHA256 vector and confirm Admin_Token's output is unchanged. They should check that a missing folder and file get created with a 64-digit value and mode 0600, and that a second call or a second process returns the same value. Two concurrent first callers must agree. A file of the wrong length or with non-hex content must make Site_Secret return empty rather than the bad text.